The test sources don't follow the project's formatting conventions. The main header isn't included first, and several lines run past the column limit or put a loop body or short function body on the same line. I want them brought into line so a formatter pass leaves them unchanged and diffs stay clean.

In the run registry test, `run/run_registry.h` sits in the middle of the include block instead of first, where the file under test usually goes. The `RunRegistryTest` constructor's member initializer runs past the column limit on one line. The loop that counts `Ended` events in `OneRunPerTaskAndStopAllWaitsForEvery` puts its body on the same line as the `for`. The neighbouring test files and the support fixture have the same issues. They have one-line function bodies, `if` statements with the action on the same line, and long `ASSERT_TRUE` and `invokeMethod` calls. So this is a style pass across the test tree, not a fix confined to one file.

I'm keeping it purely mechanical. I move the header to the top with a blank line after it, break the initializer onto its own indented line, and move the loop body to the next line. I'm not adding braces and not rewording anything. Behaviour has to stay identical: the same assertions, the same fixture arguments, the same expected counts. So no new test is needed. The check is that the suite still builds and passes, and that running the formatter afterwards changes nothing.